Every access-log line is stamped with the local time in ISO form with milliseconds. Each stamp runs the C library's local-time conversion, which takes a lock shared by the whole process, and then formats with strftime and snprintf. Under many requests, threads contend on that lock just to write the date. The stamps should look exactly as they do now, including zone offset and zero-padded milliseconds, but producing them should cost little and take no process-wide lock on each request.

Today local_fields converts the time_point to time_t and calls localtime_r every time. local_iso_stamp calls it, then runs strftime twice (the date and time with "%Y-%m-%dT%H:%M:%S", and the "%z" offset) and snprintf for ".%03d". All of this happens per request, even though the fields only change once a second, and localtime_r is where the shared lock lies.

I plan to keep a thread_local cache of the last second converted, with its std::tm, inside local_fields. That way every caller, such as local_stamp, gets the benefit. local_iso_stamp also keeps its own thread_local second together with the formatted date and zone buffers, so a hit skips both strftime calls. Being per-thread means no new lock and no shared state to guard. A single shared cache would need exactly the kind of synchronisation I want to avoid. The milliseconds then go in as three digits computed by hand instead of through snprintf. The sentinel of -1 means the first call converts unless its time_t is itself -1, one second before the epoch. One cost is that a change of the process time zone is only seen once the second moves on, which I accept.

The digit arithmetic assumes ms is between 0 and 999, as it is for times after the epoch. A test should check that two calls within one second give the same date and zone but their own milliseconds. It should check that crossing a second boundary refreshes the text, that padding is right (7 ms becomes ".007", 0 becomes ".000"), and that the output with and without milliseconds matches the previous format. Stamps from several threads at once should also each come out correct.